Exporting the shared recipe book from a PostgreSQL server loads every recipe into memory before the first one is written to the file. That memory grows with the size of the book, so a large bar's book costs a great deal just to export. The export should read recipes as the server sends them and keep memory flat whatever the size of the book. If the connection drops partway through, the export must report that the server could not be reached, with a reason. It must never finish a file that quietly leaves out recipes.

Right now `PostgresRecipeStore::listAllBytes` calls `m_db.run` with the ordering query and its two bound category values. It waits for the whole `PgResult` to arrive and only then loops over `rowCount()` to call `recipe()` for each row. The whole book sits in one result before anything reaches the file. `PgConnection::stream` already delivers rows one at a time, since the search uses it. It cannot be used here, though, because its signature takes only SQL and this query needs `$1` and `$2`.

I'll give `stream` a `QByteArrayList` of values, bound the same way `run` binds them. The binding code in `run` builds text pointers, lengths and formats, and switches to binary format for values containing NUL. I'll move that into a small helper shared by both so they cannot drift apart. Every existing caller of `stream` then passes an empty list, including the search in the store and the `neverConnected` test. I could have paged with LIMIT/OFFSET or a cursor instead, but that means extra round trips and reasoning about consistency between pages. Single-row streaming already exists in the code and answers the need directly. The callback always returns true, because an export never stops early. `stream` returns false only on failure, not when stopped, so a false result maps cleanly to `serverFailed()`.

The edge case that matters is a connection lost mid-stream. Rows have already gone to the caller, so the export must report the failure rather than end quietly. The test inserts far more recipes than the connection's buffers hold and terminates the other backends after the first row. It then checks that the outcome fails with `Failure::Unreachable` and a non-empty reason, and that fewer rows arrived than were inserted. A following `add` must reconnect and succeed. I'll also extend the benchmark to time an export of a book with full-length texts.